The PDF report always shows temperatures in °C, dew points in °C, the chart's axes in °C and g/kg, and a fixed "1013.25 hPa" pressure line. This holds even when the chart is set to IP units, so the printed report disagrees with what the user sees on screen. The report should follow the chart's unit setting: °F temperatures, °F-scaled excursion sizes, lb/lb humidity ratio, and the actual pressure, given in psia first.

The report should also be able to run on a background thread. That needs three things. The user can cancel it without leaving a file behind. It must not overwrite an existing report. Two runs writing the same name at once must not collide.

Right now the PDF writer hard-codes °C in every place a temperature appears. That covers RegionLimits, the "Worst °C" heading in TableHeading, the excursion block headings in SitePages, the site plot's axis label, and the chart page's x-axis label. The chart grid draws an isotherm every 5 °C, and the right axis is labelled in g/kg(DA). The explanatory paragraph hard-codes "Pressure 1013.25 hPa" even though the judging uses AirPressure. The settings now carry a Units field (0 SI, 1 IP), so the writer can decide everything from report.Settings.Units.

I'll add a few small helpers: Ip, ShownTemp, ShownDelta and TempUnit. Every place that formats or plots a temperature then goes through them, and the data stays in Celsius.

Two conversions need care. First, the "worst" figures are distances beyond a bound, not absolute temperatures. They must be scaled by 1.8, not converted with the +32 offset, so ShownDelta is a separate helper. Second, humidity ratio is dimensionless, so the IP axis shows the same kg/kg number as lb/lb with three decimals instead of g/kg×1000.

On the chart, the x coordinate still comes from ChartXFromTemp in Celsius. In IP, though, the grid should fall on round °F values. I'll build a vector of isotherms in °C: every 10 °F converted back from Fahrenheit in IP, every 5 °C otherwise. The gridlines and tick labels both use it, so they stay aligned. In SitePlot I'll convert the column and region values before computing lo and hi, so the step and tick logic works in displayed units. PressureText formats AirPressure in hPa, and in IP it prints psia first with hPa in parentheses.

For the worker thread, BuildReport no longer reads the formula from pMain; the other side now uses a thread-local formula. WriteReportPdf also draws outlines that depend on the formula, so it needs the same guard. I'll construct a CReportFormula from report.Settings.Formula for the duration of the write.

Cancellation reads the atomic Settings.Cancel. I'll check it at the top of each site in SitePages, since those pages are the long part. I'll check it again after the surface is finished but before publishing, so a cancelled run unlinks its temporary file and returns HISTORY_EXIT_FAILED with "cancelled".

The no-replace mode comes in through a new `written` out-parameter; when it is null, the behaviour is the old rename over path. When it is given, the temporary name includes getpid() so concurrent writers don't share a .part file. Publishing then tries link() to path, then path-2, path-3 and so on up to 999. link fails with EEXIST rather than replacing a file, which makes the "first free name" choice hold even when two processes race. Any other errno aborts. On success the temporary is unlinked and the chosen name is reported back. The local previously named `written` (the cairo status) becomes `finished` so it doesn't clash with the parameter. Numbered inserts "-n" before the last four characters, which assumes a ".pdf" suffix; callers probably guarantee that, but it deserves a look.

Tests should pin down several things. An IP report shows °F region limits and table minima/maxima, worst values ×1.8, lb/lb labels, and psia pressure text. An SI report renders exactly as before apart from the pressure value source. A preset cancel flag leaves neither the target nor a .part file. Writing twice with `written` yields name.pdf and name-2.pdf without touching the first. A null `written` still replaces the existing file.